When the connection to the database is lost mid-run, especially with Firebird, closing or abandoning it can bring the whole process down: freeing statements and ending the session raise from places that cannot raise. The program should let go of a dead connection quietly and keep nothing uncommitted. Error messages and logs sometimes quote the connection settings, password included, and should not. Imports also need to tell when a failure is only a clash with a concurrent transaction (update conflict, deadlock, lock wait, duplicate key) so that the run can be redone rather than failed.

Today a prepared statement lives in a `std::unique_ptr<soci::statement>` inside `TPreparedCommand`, or as a plain `soci::statement` on the stack in `DeclaredParameters`. Its release is left to the destructor. `DropSession` calls `ReleaseStatements`, rolls back while catching `std::exception`, then resets the session. `TDbState::~TDbState` does much the same inside a try block. The catches look protective, but the failures happen inside destructors. When the Firebird server is gone, the client's free-statement call and its detach both fail. An exception leaving a destructor ends the process, and no handler around the reset can catch it.

The fix is to never let a destructor be the first thing to touch the server. I'll add a `DisposeStatement` that calls `clean_up()` explicitly, where an exception can still be caught. If that fails on Firebird, `ForgetFirebirdStatement` zeroes the backend's `stmtp_`, so a second `clean_up()` only frees local memory. If even that fails, I release the pointer and leave the object to process exit. That leaks deliberately, but a lost connection is rare and the server has already dropped its side. `TPreparedCommand` gets a destructor that disposes its statement, and it becomes non-copyable so ownership stays unambiguous. For one-off statements I'll add `TStatementHolder`. `DeclaredParameters` then builds its statement step by step on the holder, not through `session.prepare <<`, whose temporary would again be freed by the destructor.

Sessions get the same treatment in `DisposeSession`. For Firebird, `RollbackFirebirdSession` rolls back and then asks `is_connected()`. If the connection is dead, the session is released, not destroyed, because the detach would raise. For other backends the rollback error is swallowed as before. Any remaining throw from `reset()` also falls back to release. `DropSession`, the state destructor and `AbandonDatabase` then all go through this one path, and `ReleaseStatements` can be marked `noexcept`. Data sets closed from `ReleaseStatements` still need a look to confirm their `Close` cannot raise.

For the password, `kMaskedPassword` moves into the header. A `WithoutPassword` helper replaces every occurrence of the password in a client message, and `OpenDatabase` applies it to both failure texts. `SociValue` gains a secret flag, so its own complaint about a value that cannot be passed probably stops quoting that value when the value is the Firebird `Password`. An empty password must leave the text untouched rather than looping on empty matches.

Conflict retry adds state to `TDbState`: an armed flag, the current record's place, and where the last duplicate key was met. `IsConflictError` matches the client's English texts. `RaiseIfConflict` throws `TDbConflict` only when retry is armed, a transaction is open, and the message matches. A duplicate key is special. If it is met at the same file and line as on the previous attempt, the key existed before the run began and a redo cannot help, so it is left to fail normally. Whoever catches `TDbConflict` and redoes the run still needs a look, as do the call sites of `SetConflictPlace` and `ArmConflictRetry`.

Tests should cover these cases:
- With the server killed mid-run, closing, abandoning and process exit must not terminate.
- Statements and sessions are disposed of without raising.
- A failing connection message never contains the password, and an empty password changes nothing.
- `IsConflictError` accepts each listed text and rejects others.
- `RaiseIfConflict` does nothing when retry is not armed or no transaction is open.
- A duplicate at a new place raises, and a repeat at the same place does not.